The place-file fixture tests have their own private helper that looks up a parsed row by designator. Other place-file tests need the same lookup, and each would end up writing its own copy. The lookup should be shared across the tests, work on a list of rows, and give the fixture tests the same results they get today.

Right now the fixture test file declares findRow in its anonymous namespace. It takes a whole PlaceFileReading and runs std::ranges::find over reading.Rows, projecting on &PartRec::Designator. It returns a pointer to the match, or nullptr when there is none. RowsCarryTheirFieldsInMillimetres uses it and asserts the result is non-null before it checks the fields. The helper is private to this file, so any other test that wants to check rows by designator has to copy it. I'm moving the lookup into a shared test header, PlaceFileRowChecks.h, as FindRow.

I'm making FindRow take the rows themselves rather than the whole reading. That way a test holding rows from somewhere other than a PlaceFileReading can still use it. The call site here passes reading.Rows. The behaviour has to stay the same: the first match is returned, nullptr comes back for a missing designator, and the ASSERT_NE still catches a row that is absent. The fixture tests should pass unchanged. I still need to check the header's include path and whether other test files should adopt it.